Every time a touch contact moves over the button, the coverage strokes are repainted from scratch, even though the coverage itself rarely changes. Contacts move far more often than coverage does, so repaints during touch input should stop redrawing unchanged coverage and stay cheap.

Right now DrawCoverage builds the shapes with CoverageShapes from coverage_, cornerSeen and r. It then hands them straight to PaintShapes on the widget painter. DrawItem calls it on every touch repaint, just before the two DrawContact calls. The face already avoids this cost: it is cached as a pixmap keyed by FaceKey and copied on repaint. I want the same for coverage. I'll keep the last FaceShapes in coverageShapes_ and the rendered strokes in coverageLayer_, and only repaint the layer when the shapes differ. That means FaceShapes needs equality comparison, which still needs a look. DrawCoverage also needs `item`, so the layer can cover the item rect and be placed at item.left/top.

I'll key the cache on the shapes, not on coverage_ contents. They are cheap to compute, and comparing them catches every input, including r. The layer must also be rebuilt when the size or devicePixelRatio changes, or when it is null. It starts transparent and is translated by -item.left/-item.top. The copy only matches direct drawing because the strokes are opaque and not antialiased. A test should check that the cached result is pixel-identical to drawing directly. It should also check that the layer redraws after the coverage or the DPR changes.